A run is supposed to refuse to start while another run is working in the same directory. Today that protection silently disappears whenever the directory cannot be opened for its lock or the file system does not support locking. A directory the user may write to but not list is one such case, and two runs there can overwrite each other's files and tables. The run should either truly hold the directory or refuse with a clear reason.

The process edges should also end cleanly in three cases. Running out of memory should produce a useful message and still close the files. Error text sent to a stalled pipe or a held terminal must not hang the run. A stop that arrives during the final output must not be reported as a complete run.

Today `hold_working_directory` opens "." and takes a non-blocking `flock`. It reports failure only when `errno` is `EWOULDBLOCK`. If `open` fails, it returns true. If `flock` fails for any other reason, it also returns true. So a directory with write and search permission but no read permission gets no protection at all, and neither does a file system that refuses locks. Two runs started there both proceed. The comment calls that acceptable, but it is exactly the collision the lock exists to prevent.

I want a second hold that needs neither read permission nor lock support. I'll `stat(".")` and bind a datagram Unix socket to a name in the abstract namespace built from `st_dev` and `st_ino`. `EADDRINUSE` means another run holds the directory. The socket lives only as long as the process, like the lock, and it leaves no file behind. A lock file inside the directory would need cleanup after a crash. The abstract name is only per machine, or per network namespace, while `flock` can reach other machines on a shared file system. So I keep both holds rather than replacing one with the other.

The rule is that every run attempts both holds. If either is held elsewhere, the run stops. If at least one succeeds, the run proceeds. Any run that got only one hold therefore still collides with every other run on that hold. If neither can be taken, the run no longer starts silently. I'll return a three-way `Hold` and collect a reason from each attempt, joining them into one message that names `working_directory()`.

Edge cases:
- The socket descriptor must stay open on success, just as the lock descriptor does.
- The address length has to be `offsetof(sockaddr_un, sun_path) + 1 + length`, not the full struct, so the abstract name has no trailing zeros.
- If the lock is already held elsewhere, I return before claiming the name.

The rest concerns how the process ends. `main` now takes a memory reserve before holding the working directory and refuses to start without it. A `std::bad_alloc` handler builds its message into a fixed `char` buffer via `out_of_memory_message`, so no allocation is needed while out of memory. It then releases the reserve so `close_everything` can write headers and index files, and only then prints. `fclose_all` gets its own try block like its neighbours, since a throw there would skip the alternate-file reset. `write_error` takes a `string_view` and goes through `platform::write_standard_stream`, which waits on the stream but gives up after a short grace once a stop arrives. The generic exception message is written in three pieces instead of concatenated. Finally, if the run completed but `break_pressed()` is set after the last `console_flush`, the exit status becomes `kExitSignalBase + break_signal()`. That way the caller learns the displayed output was cut short.

The test harness needs a few additions to reach these paths. I need running as another user, so a directory can be writable but not listable. I need an address-space limit to force running out of memory. I need a caller-supplied stdout so it can be a pipe nobody reads. Tests should pin several things:
- Two runs in an unlistable directory, where the second must refuse with the "another run" message.
- Out-of-memory under a low limit, with the incomplete status and the message.
- A run writing to an unread pipe that gets interrupted and must exit promptly with the signal status rather than hang. `blocked_over` can confirm it was waiting in the kernel, not spinning, before the signal.